Two test suites each carry their own copy of the code that polls for a top-level window belonging to a child process. The launcher test looks for the visible message box by its dialog class. The capture test looks for a camera window by its exact title. The two copies differ in details, such as the poll interval and whether text is narrow or wide. Any fix to one has to be repeated in the other. I want a single shared way for tests to wait for a process's window, with both suites using it and behaving as they do now.

Right now the launcher test defines a BoxSearch struct and a stdcall callback, look_for_box. The callback matches windows owned by the launched process that are visible and have the class name "#32770". wait_for_box runs EnumWindows every 100ms until the 20s limit passes. The capture test has almost the same machinery: WindowSearch and look_for_window, which compare a narrow 64-character title with strcmp and poll every 50ms. Both need a free function, not a lambda, because of the stdcall convention on 32-bit Windows. That requirement is duplicated in both copies too.

I'll put this in a shared wintest helper. Its criteria structure holds a process id, a wide title, a wide class name and a flag that requires the window to be visible. An empty title or class means "don't care". The launcher keeps its check as pid, empty title, L"#32770", and visible set to true. The capture test keeps its title-only match without a visibility requirement. Its local wait_for_window becomes a thin wrapper that takes a std::string and widens it by copying the characters. That widening is fine for the ASCII "CAM  n" titles, though probably not for non-ASCII text. Callers now pass the title as a string rather than calling c_str(), and the <cstring> include goes away.

Some things I should check. The shared helper's poll interval will replace the two different ones. That only changes how fast the tests notice a window, not what they find. The title buffer should be at least as large as before, so exact-match comparisons still work. There are no new tests. The existing message-box and snapshot tests must still find their windows, which pins down the matching rules.